Importing a large bank statement into the reconciliation module gives no sign of how far it has got, and it cannot be stopped. The window just freezes until the whole file is written. A user who picked the wrong file, or who is tired of waiting, has no way out. A long import should show its progress and offer a way to cancel it. Cancelling must leave nothing of that file in the database, so the statement can be imported again cleanly later. The tests should cover this behaviour.

Today the import routine takes the accounts, the file name and the session. It runs everything inside one transaction, looping over each account's lines and inserting them, and it retries when it hits an update conflict. The caller has no way to see the loop as it runs. The form calls the routine and waits for it. I mean to give the routine an optional progress callback that receives lines done and total lines, and returns whether to carry on. The form will drive a window-modal progress dialog with this callback. The dialog only appears after a short delay, so small files show nothing.

Because everything already sits in one transaction, cancelling only needs to abandon it and roll back. I'll throw a private exception out of the loop and catch it next to the database-error handler. The catch resets the result and marks it cancelled with a clear message. The form can then show a warning instead of an error. The callback fires every 100 lines, counted across all accounts as the lines read so far plus the index in the current account, and once more at the end with the total equal to itself. That last call lets a cancel made after the final batch still roll everything back before the commit.

The test in this file needs a statement big enough to cross several batches, so I'll use 350 OFX movements. The callback records each count and refuses once 200 are reached. The test then checks that the result is not ok and is marked cancelled. The counts heard must be exactly 0, 100 and 200. EXTRATO_LINHAS and EXTRATOS must both be empty afterwards. A second run whose callback always agrees must keep all 350 lines, which proves the cancelled attempt left no trace.